Opening an .xlsx workbook currently accepts any number of sheets listed in its workbook part. A workbook may hold only a limited number of sheets, so a file listing more should be refused at load time, with a clear message saying the sheet count exceeds the allowed maximum.

Today the reader walks every sheet node under the workbook's sheets element. For each one it checks the name and relationship id, then adds the sheet to book_->sheets. Nothing caps the count. A file that lists more sheets than the limit still gets built into a Workbook, and code further on probably assumes that limit holds. The limit belongs in one shared place, common::kMaxSheets, so the reader and the rest of the project agree on it. I will include common/limits.h here rather than write the number a second time.

The check goes at the top of the loop, before any attributes are read. It compares book_->sheets.size() against kMaxSheets. If the list is already full, it sets error to say the workbook has more than that many sheets, the most a workbook may have, and returns nullptr, the same way the other load failures report. The comparison must be >=, so exactly kMaxSheets sheets still load. A test should load a workbook with exactly kMaxSheets sheets and one with one more, and check that the first opens and the second fails with that message.